The Win32 front end makes its windows with the ANSI APIs and lays out child controls at their model coordinates in raw pixels. On a monitor set above 96 dpi, forms and controls come out too small, and labels measure and size themselves wrongly. Text outside the ANSI code page cannot pass through the windows cleanly. The controls should be laid out at the scale of the monitor they show on, with the model still keeping 96-dpi units. Window text should go through the wide-character APIs, so that every control is made and read the same way.

Right now RealizeChildren walks a control's children and looks up each child's ControlWindowKind in the kControlWindows table. It builds the style bits and calls CreateWindowExA with the child's bounds passed straight through: left, top, width and height from GetBounds(). The class names in the table are narrow strings, "BUTTON", "STATIC", "EDIT", "COMBOBOX" and WC_TABCONTROLA. The text goes in as child->Text().c_str(). So the model's numbers become device pixels, and every window is an ANSI window.

The form and the other peers are moving to the W APIs and to a per-monitor scale. The form's frame size is now worked out through DpiScale::Of(nullptr). The message loop uses GetMessageW and DispatchMessageW. LabelPeer scales its font and its size through Scale(). Child creation has to follow, or children would stay ANSI windows under a wide message loop, and their positions would not match the scaled form. The model stays in 96-dpi pixels. Only the window gets the scaled rectangle.

The table's className field has to become const wchar_t*, which means Line, Own and System take wide names. The system classes change to L"BUTTON", L"STATIC" and the rest, and the tab control moves to WC_TABCONTROLW. The own class constants such as kPanelClass and kStringGridClass must already be wide for the table to compile. That needs a look in the window class header, and RegisterClass probably has to move to W there as well. The field type inside ControlWindowKind has to change to match.

For the geometry I ask DpiScale::Of(parent) for the scale and let it map the model Bounds into a RECT with Out. Width and height then come from right minus left and bottom minus top. I use the parent rather than the primary monitor because the parent is already made, so it carries the right scale. Scaling left/top and width/height one by one would be another option, but going through one RECT keeps the edges consistent, and LabelPeer::FitToText uses the same Out form. The text goes through WideText, and GetModuleHandleW replaces the A call.

Edge cases come with this. The model's text is in the program's code page. EditPeer now writes its text again after construction, and it converts back with CodePageFromWide when the user types. SpinEdit filters WM_CHAR after mapping the wide character back to one code-page byte. A character that has no single byte becomes '\0' and is refused. Rounding in Out could drift by a pixel between neighbouring controls, so scaling edges rather than sizes helps. A later WM_DPICHANGED needs peers such as LabelPeer to rescale through Rescaled(). That path exists for labels, and the other peers still need checking.

A test should realize a form with a few children under a scale other than 96 dpi. It should check that each child window's rectangle equals the scaled model bounds, while GetBounds() keeps returning the 96-dpi values. It should also check that a label with non-ASCII text in the code page shows that text, and that IsWindowUnicode is true for each created child. At 96 dpi the window rectangles should equal the model bounds exactly.